When the player leaves and the disk is slow, the game holds everything while it waits. Keys pressed during that wait are delivered afterwards and can answer a notice before it is heard. A desktop logout or other end request cannot cut the wait short. Waiting should drop that input and give way to a request to end.

Today the Host interface offers only Sleep to wait. It holds the game and keeps the keys pressed meanwhile, delivering them afterwards. So the save loop in writeSavedFiles polls waitUntilKept and sleeps with Sleep, and everything the player typed comes back once the disk answers. That is probably just when a failure notice starts, so a stale key would dismiss or answer it. The interface also has no way to tell the game that the program has been asked to end, so a wait on a slow disk cannot stop early.

I am adding SleepDroppingInput, which waits as Sleep does but throws away the keys, clicks and closes that arrive during the wait. I am also adding endRequested, with a default of false so hosts that never see such a request need nothing new. Changing Sleep itself is wrong, because other pauses rely on keys being kept for later. The Qt host and the test host must override both methods, and callers must stop once endRequested is set. Tests should check that a wait ends once endRequested is true, and that the test host's endAsked flag controls what endRequested returns.